The forward load benchmark always runs both slow parts (the slow reader and the slow receiver) before the parallel downloads, and it always does exactly three runs of each mode. When I want to study only the parallel downloads over a longer series, for example to catch a rare failure, I cannot skip the slow parts or ask for more runs. A failed run's details also appear only once every run has finished, so a long series that hangs or gets killed shows nothing. I want the slow parts to be skippable, the number of runs to be settable, and failures to be reported as they happen.

Right now `main` reads two positional arguments: the curl rate for the slow reader, defaulting to "2M", and the number of parallel clients, defaulting to 20, where 0 means no parallel part. It always calls `bench.slowReader(rate)` and then `bench.slowReceiver()`. Then it loops `repeats` times, a file-level `constexpr int repeats = 3`, interleaving the single-client and many-client runs. When a `Parallel` result does not come back whole for every client, its `problem` string gets filled in. That string is only printed to stderr in the final loop over `ones` and `many`, after the load average at the end.

For a long series that is the wrong moment. If the run is cut short by the `runLimit`-style timeouts, a hang, or a Ctrl-C, I never see why earlier runs failed. So I want to print "downloads failed: …" on stderr as soon as the parallel method builds `p.problem`. The message text stays the same, and the comment there should explain why it goes out at once. The final loop then only sets `status = 1` for any non-empty problem, so nothing is printed twice and the exit code keeps the same meaning.

The run count becomes a third positional argument. The `constexpr repeats` goes away and is replaced by a local in `main` that defaults to 3. I clamp it with `std::max(1, …)` so that 0, a negative value, or junk that `atoi` turns into 0 still gives one run and not an empty median. Clients already have their own "0: none" switch, so the run count does not need to carry that meaning. I have to check that nothing else in the file uses `repeats` outside `main`, probably only the loop and the median code. I also need to confirm that `<algorithm>` is already available for `std::max`, since it is already used in the parallel method.

To skip the slow parts I reuse the first argument rather than add a flag: a rate of "0" means neither slow part runs. A curl limit of zero is meaningless for this benchmark anyway, and it keeps the interface positional and short. Both the reader and the receiver go under that one condition, because the receiver's rate is a fixed constant rather than the argument and the user's intent is "parallel only". The earlier comment about running first, before the process has held the transfers' buffers, still applies when they do run. I compare the string to "0" exactly; "0M" would still pass through to curl. The usage text in the header comment needs both the new meaning of 0 and the third argument, and the line describing the median should say "of three by default".

There is a related issue in the client script embedded elsewhere. When many clients finish together they share the pipe, and Python's `print` run unbuffered can write its pieces separately, so result lines interleave and a client's line fails to parse. That would count as not whole for reasons that have nothing to do with the forward. That script now writes its line with a single `os.write`. It is part of the same effort to make long series trustworthy.

To verify, I would run with rate 0 and check that no slow reader or slow receiver lines appear. I would pass 0 or a negative number as the run count and check that exactly one run of each mode happens. I would check that a run with missing clients prints its failure on stderr right away and that the exit status is still 1. Finally, the default invocation with no arguments should produce the same sequence as before.